Indexing a stream table in a place that writes, for example assigning to a row or a cell, appears to succeed but changes nothing. The stream table hands out copies of its columns for readers, so the write lands on a copy and is lost without any notice. Such writes should fail with a clear error that names the stream table, so users do not believe their update took effect.

This node evaluates an index expression in three ways: eval, evalToChange, and the raw-number path. When live_ is set, the result is a target that may be written through, and each of the three falls back to index(f.heap, o, k, &hint_). Otherwise it uses readIndex. For a stream table, index gives back column data that are copies for readers, so a later assignment changes a copy and quietly does nothing. The fix is a writeIndex wrapper beside readIndex. It checks for a table whose getTableType() is STREAMTBL and throws a RuntimeException naming the table. Otherwise it defers to index. All three live_ branches call the wrapper, so none of them keeps the silent path.

I put the check in one helper rather than testing the table type at each call site, which keeps the three branches from drifting apart. The entryRef fast path still runs first. Whether it can hand back an entry of a stream table still needs a look. A test should assign into a stream table row through an index and expect the error with the table's name in it. It should also check that reading the same index, with live_ off, still works, and that ordinary tables still accept indexed writes.